Two problems come from the Win32 front end's focus and pop-up handling. When Tab or an arrow key moves the focus onto a radio box, the radio box counts as clicked even though the user chose nothing. The colour picker's pop-up does not close on Escape or when the focus moves elsewhere. The pop-up should behave like a drop-down list, and the Windows-side checks need a way to run waiting messages through the real keyboard path.

Today RunMessageLoop inlines everything: PreTranslate, then TranslateMessage and DispatchMessageW, then ReportFocusChange. A test cannot run that sequence without entering GetMessageW. I'll pull it into a private Deliver and add a public DeliverWaitingMessages that peeks with PM_REMOVE and hands each message to Deliver. If it meets WM_QUIT, it reposts it with PostQuitMessage and returns, so the real loop still sees it.

The radio problem starts in Command. RadioBox shares the BN_CLICKED case with Button and SuperBtn, and a radio box sends BN_CLICKED when it merely receives the focus. Our own SetFocus calls in MoveTabFocus and MoveRadioFocus therefore become clicks. I'll route both through FocusWithoutClick, which sets a moving_focus_ member around SetFocus. Command then ignores BN_CLICKED for a radio box while that member is set. MoveRadioFocus still clicks explicitly afterwards, so arrow selection keeps working.

For the pop-up, PreTranslate dismisses it on any key and swallows Escape. ReportFocusChange also dismisses it.

Tests should pin down four things: Tab onto a radio box changes no selection, an arrow key selects exactly once, Escape closes the pop-up without reaching the dialog, and a posted quit survives DeliverWaitingMessages.